Two test files each carry their own copy of the same dense Gaussian elimination with partial pivoting. The Markov reference solves in quad precision over an augmented matrix, and the GTH factor test solves in long double with a local denseSolve. The copies can drift apart and be fixed in one place but not the other. The tests should share one reference solver that works in either precision.

The GTH test's denseSolve eliminates on a and b separately, swapping rows of both, and then back-substitutes into a fresh x. The Markov referenceOf builds an n by n+1 augmented matrix with the right-hand side in column n. It swaps only rows of a, reduces columns k through n, and back-substitutes straight into r.pi. The two are the same algorithm. One uses fabsq and the other uses std::fabs, so I can't simply call one from the other. I will put a single template in the shared test support header, parameterised on Real. It takes its own magnitude lambda, so it does not depend on which fabs overload exists for __float128. The template takes a and b by value because callers such as the GTH test reuse a and its transpose afterwards. Markov can move its matrix in.

For Markov, the matrix becomes square. The right-hand side becomes a vector b of zeros with b[n-1] = 1, matching the replaced normalisation row, and the result is assigned to r.pi. The header needs <utility> for std::swap, and the GTH test drops that include and its local helper. Pivoting stays as it is: strict greater-than, so the first largest entry wins on ties. The existing GthFactor comparison and the Markov reference checks should still pass, which shows the shared solver gives the same answers in both precisions.